On Linux, file keys can still confuse two different files. When a file is deleted and a new one is made right away, the new file often gets the freed inode number. Within one clock tick it also gets the same birth time, nanoseconds included, so both files get the same key and the new one is taken for the old one. The key needs to tell them apart. Working out a key should also leave the file's recorded times alone, so it does not change what later scans observe. The folder scan's "unchanged since" time should be read after the file's facts.

Right now `fileStatus` always asks statx for STATX_BASIC_STATS plus STATX_BTIME. It fills in size, change and modification times, and birth when the kernel supplies it. `birthField` in the key code prints the birth as seconds and nine digits of nanoseconds. It falls back to `inodeGeneration` only when there is no birth time. The old comment assumed nanoseconds were enough to tell a reused inode apart. That is wrong: a file created within the same tick gets the identical timestamp. So an inode number plus a birth time can collide, and `FileInfo::keyFor` hands back the old key.

What tells the two files apart is the inode generation. I could call `inodeGeneration` every time, but its own comment says it is asked only of regular files and directories. The file system's handle from `name_to_handle_at` already encodes inode and generation, is opaque, and works wherever the file system supports handles. So I add `fileHandle`, which hex-encodes the handle bytes and is capped at MAX_HANDLE_SZ. The storage buffer is aligned for `file_handle`, and I read the bytes through offsetof on f_handle. The birth field becomes the birth text (or "0") plus "+" and the handle. Without a handle, the old path stays: the generation is used when there is no birth time, otherwise the birth text alone.

There is also a side effect to avoid. Asking statx for the change time makes the kernel keep finer times for the file from then on, and computing a key does not need that. So `fileStatus` gets an `identityOnly` flag that leaves out size, ctime and mtime from the mask and from the result. `statusOrThrow` passes it through, and `keyFor` uses it. In the engine's `scanFolder`, the "since" time now comes from a fresh `stampOf(url)` taken after the facts, instead of the earlier `stamp`. That way no change to what was just observed can predate it.

Tests: the key-form test should expect birth text plus "+handle" whenever a handle exists. With neither a handle nor a birth time, it should accept "0" or a "g" field. The reused-inode test should loop more times, compare `keyFor` before and after reuse, and record how often the births were identical. It should skip when the inode number is never reused.